Replacing a large earlier copy can fail outright on a drive that refuses to rename over a file still held open, such as some network drives. The replacement should still succeed there, while the window still does not wait for a large replaced copy's space to be freed.

Today ChunkedFileCopy::copy asks holdOpenForRelease for a read descriptor on the target when it replaces a large copy. It then calls replaceFile and hands the descriptor to closeInBackground, which closes it on a detached thread. On Windows the hold is -1, but on other systems the file stays open across the rename. If the drive refuses that rename, the copy fails with no second try. The hold and the rename are separate calls, so the retry cannot sit naturally in either helper.

I am folding both into one replaceFileFreeingLater next to replaceFile. It opens the target and renames. On success it closes the descriptor on its own thread. On failure it closes at once and falls back to a plain replaceFile. With that, the two declarations here, their definitions and the <thread> include go. A test should pin down that a refused rename still ends in a replaced file.